The suggested-file-name tests are split into two small cases: one for camera file names and one for daily log names. Together with the other test files, the suite is being consolidated into fewer cases that each cover one topic. The file-name checks should sit in a single case, and every expectation they make today should still be made.

Right now SuggestedFileNameTest has two cases. CameraNumberInThreeDigitsOrNone runs a table of number strings through cameraFileName with the "bin" extension. It checks that 0 to 255, even with surrounding spaces, become three-digit cam names. It checks that out-of-range or non-numeric input falls back to cam.bin. It also checks one "ttl" extension. LogsAreNamedByTheDay holds only one expectation: datedFileName for 6 December 2026 with "log" gives 2026-12-06.log. A whole case for one assertion adds noise to the listing. One of the other test files is being merged the same way.

I'll move the dated-name expectation to the end of the camera case. I'll rename the case to CameraNumberInThreeDigitsOrNoneAndLogsByDay so its name still says what it covers, and leave a short comment on the moved line. Nothing about cameraFileName or datedFileName changes. The same inputs and the same expected strings have to stay pinned, including the zero-padded day.